Two problems in the shortcuts command tests. The test for `shortcuts --system` runs the command once as soon as the session is up. Openbox may not have started and named itself by then, so the test fails now and then for reasons of timing alone. Separately, an unknown top-level command like `hintboard unknown` is checked against the shortcuts subcommand's usage text. It should point the user to `hintboard --help` and still exit with status 2.

SystemListsTheWindowManagersOwnBindings calls hintboard("shortcuts --system") once and expects the output to start with "System (Openbox)\n". The window manager only names itself after it has started, and the test does not wait for that. Under load the first call can run too early, and the assertion fails even though nothing is wrong. A fixed sleep would waste time on fast runs and still guess wrong on slow ones. Instead I'll re-run the command inside DesktopSession::waitUntil until the output starts with "System (Openbox)", with a limit of 20 seconds. I'll wrap the wait in EXPECT_TRUE so a timeout is reported, and I'll capture the last Outcome so the existing assertions on status, the header and the Close ⌥F4 binding still run on that final output. That way a real failure still shows useful detail.

In ExplainsFailuresWithTheirExitStatus, "unknown" sits in the loop that expects "usage: hintboard shortcuts". An unrecognised top-level command is not a shortcuts usage error. It should exit with status 2 and point at "hintboard --help". So I'll take "unknown" out of the loop and check it on its own for both the status and that hint. Meeting this needs a matching change in the argument handling, which I still need to look at. The other argument sets in the loop keep their current expectations.